Today the protocol rules for a received line take a full copy of the game's connection state and give back a full copy, which the socket code then writes back field by field. That makes it hard to see, and to fuzz-check, what a single line actually changes. The rules should report only what a line changes: the new connection state, whether a race starts, and who challenged. The socket code should apply just those changes to the game.

Right now readClient builds a Protocol::ServerSide from gs through serverSideOf. That value carries netState, serverAccepting, raceTick, pos1, pos2, winner, challengerWeight, opponentName and myName. It goes into Protocol::serverStep, and takeServerSide copies netState, raceTick, challengerWeight, opponentName and myName back into gs from step.state. So every line looks as if it may rewrite all of those fields. The server fuzzer has to compare the whole struct to prove that serverAccepting, pos1, pos2 and winner stay untouched and that raceTick either holds or becomes 5. The client side has the same shape.

I'll have serverStep return its effects directly. ServerStep gets a netState, a startsRace flag, and an optional challenger carrying a name and a weight. The input narrows to netState, serverAccepting, pos1, pos2 and winner, since raceTick and the names are no longer read. A local takeStep in this file writes netState. When startsRace is set it sets raceTick to RaceClock::off, which needs the raceclock header. When a challenger is present it sets opponentName, challengerWeight, and myName from gs.horseName. The other way would be to keep the whole-state round trip and only trim the fields. I'm dropping it because an untouched field then looks the same as a rewritten one, and the fuzzer could only check that indirectly. The takesRace handling stays as it is.

The server fuzzer should check these things. takesRace holds exactly when the step enters state 3 from another state. startsRace only comes from state 5. A name line in state 3 always yields a challenger whose name has at most 15 characters and matches the line's first 15 when there is a "+" at offset 15. The weight log matches challenger->weight. The client step and its fuzzer change the same way, with an optional opponentName and a position answer.